Every window builds its controls the same long way. Each control is given its object name in one statement and its position and size in twips in a second one. In frmMain's buildControls that pairing makes the code twice as long as it needs to be. It is also easy to leave a control named but never placed, or to place it far from where it was created, as already happens with the status bar. I want each control created, named and placed in one statement. Every window should look and behave exactly as it does now.

Right now frmMain::buildControls wraps each new widget except statusLabel_ in Named, which sets the object name and, for control arrays, an index. A separate PlaceTwips call then sets the geometry from four twip values: left, top, width, height. So the group boxes, radio buttons, picture label, time labels, line edits, UpDown spinners, push buttons and status bar each take two statements. The status bar is worse. setSizeGripEnabled(false) sits between naming and placing it, so its geometry ends up one line away from where it is made.

This is a readability and maintenance problem, not a behaviour bug. A control named but never placed would sit at the origin with its default size, and nothing would flag it. The same pattern repeats in frmOption, frmPath and frmVersion. So I want one helper shared by all the forms rather than a local lambda in frmMain.

My plan is a Place helper that takes the widget, its name, a twip box, and an optional trailing index, and returns the widget with its own type. That keeps assignments like picture1_ = Place(new QLabel…) working without casts. The box is a small aggregate, probably TwipBox, so the four numbers can be written inline in braces. The index goes last with a default, matching Named's current optional index, which keeps the lblGetTime array entries readable. I considered a helper that takes a full row table, as frmVersion is getting for its labels. For frmMain the controls are all different types that need per-control follow-up, so inline calls fit better.

Order matters in a few places. optWeek_->setChecked(true), the pixmap and alignment on picture1_, and the alignment loop over lblGetTime_ all run after the widget exists. So doing name and placement together first changes nothing for them. For the status bar, placing it before setSizeGripEnabled(false) rather than after should be harmless, since that setting only controls whether the grip is shown. I still want to confirm the status bar's geometry is not reset when statusLabel_ is added. The event filters, setAutoDefault(false) on the three buttons, and the HH/MM field setup all stay as they are.

Beyond frmMain, Place and the box type need declaring in the shared layout header, near Named and PlaceTwips. Once every call site moves over, I can decide whether Named and PlaceTwips stay as building blocks or go. The other forms can use the same helper. frmOption's rightLabel can take a box, since it calls Place itself. Those forms are also getting a shared dialog setup. frmPath's own first-show centring is dropped, so that shared setup presumably takes over centring. That is worth confirming separately.

A test should pin down that each control in frmMain still has its object name and index, and that its geometry converts from the same twip box as before. A good check is to look up children by object name and compare geometry against the twip values converted with the same scale PlaceTwips uses. It should cover lblGetTime at indices 0 and 1, the nested controls inside fraOption and fraGetTime, and the status bar at 0, 4290, 6945, 315 with its size grip still disabled. Radio-button state should also be checked, with optWeek still the checked option.